Every plug-in editor open on Linux starts its own web view helper, and each helper runs its own WebKitGTK web process. A host with several instances open therefore carries one helper and one web process per page, which is heavy and slow to open. All pages of the plug-in in one host should share a single helper while still behaving like separate pages. Each page must receive only its own messages. All pages must load again in the same helper if the web process dies. Closing one page must leave the others working, and closing the last page must end every helper process.

Today `startHelper` creates a `WebViewHelperProcess` owned by a `unique_ptr` and starts it with the display, parent pid, background colour and size as arguments. The view owns the whole process. The destructor releases the plug and then resets the pointer. `fail` resets the helper before it releases the plug. `checkLiveness` also runs from the timer: it pings a ready helper every `pingPeriodMs`, and if nothing comes back within `hungAfterMs` it ends the helper by force. With N editors open we get N helpers and N web processes.

My plan is to have the view open a view inside a shared helper. It keeps a plain `SharedWebViewHelper*` and a `viewId`, gets them from `SharedWebViewHelper::open` with an `Open` settings struct, and sends every line tagged with its `viewId`. The view stops owning anything. It implements the helper's `View` interface, so `helperLine` and `helperEnded` become overrides. The ping and hang detection leaves this class. A hung shared helper freezes every page, so that check probably belongs with the shared helper. I still need to confirm it keeps the same ping period and hang timeout, and that it still counts any line read after a ping as the answer. `startedMs` stays here for the start timeout.

The view can now end in two ways. In the first, the whole helper ends: `helperEnded` gets the reason, an error and whether the helper ever showed a view. The helper has already forgotten this view, so I clear the pointer and id without calling back into it, keep any error as `helperError` if none is set yet, and go on to `viewEnded`. In the second, the helper gives up only this view and sends a `closed` line, which goes straight to `viewEnded`. The restart rule changes in one place. A view that never became ready used to mean a helper that could not start. Now, if the helper had worked before, the view is most likely reopening with the others after a web process crash. That view should open again rather than fail. It should fail only when the helper never showed any view.

Closing goes through one `closeView`. It takes the pointer with `std::exchange` before calling `close(*this)`, so a callback during the close cannot close the view twice. It also resets `viewId`. In `fail` and in the destructor I release the plug first, so the window is back on the root before the helper is asked to close the view. This also matches the destructor's existing order. When the last view closes, the helper's input is ended.

`embed` checks that the named window belongs to the helper's pid. That check no longer proves ownership, because every view shares one pid, and another page's window would pass it. So I also reject a window that any other live, ready view already holds as its plug. After a good embed I call `viewShown()` on the helper, which is probably what feeds the `hadShownAView` flag back later. The header needs the new include, the base class and the members, and it drops the ping constants and `checkLiveness`.

Tests should cover the following. Two pages report the same `helperPid` but different plugs. A round trip on one page shows no result on the other. Killing the single web process under the helper brings both pages back with no problem text, the same helper pid and `helperStarts` still at 1. After closing the first page the helper is still alive and the second page still answers. Closing the second page ends all processes. The embed test should also cover a line that names another view's window.